When the engine gains a new status code, nothing notices that the application has no human-readable title for it. Msg::engineError then falls back to showing the bare number, and users see something like "-57" instead of a message. We want the test suite to fail at once whenever the engine can answer a status that the built-in messages do not cover.

Today the messages tests only check how user files override single entries against the built-in set. Nothing ties that set to the engine's own list of statuses. The test I am about to write assumes a code without a title comes back from Msg::engineError as QString::number(code), so a missing entry stays silent. A hand-kept list of codes inside the test would drift exactly like the titles do. Instead I read the header the engine compiles with, quillion/status.h under QUILLION_SOURCE_DIR, and pull every enumerator shaped like kName = -N with a regular expression. The source of truth stays single, and adding a code there breaks the test immediately.

The fragile parts are the environment variable and the parse. If the variable is unset, the file is missing, or the header's style changes, I get an empty or short list and the test would pass vacuously. So I assert more than 40 codes before looping, with a message saying the header was not found or not parsed. The build probably needs to export QUILLION_SOURCE_DIR to the test run, which still needs a look. I use ScopedBuiltInMessages so user overrides cannot mask a missing built-in title.